Integration tests can reach a fixture-provided SSH server, but there is no way to get at a test HTTP server. Tests need to find the HTTP server's host, plain and TLS ports, and the CA file that signed its certificate. That lets HTTP and HTTPS client code be exercised against the same paths.

The test helpers already read the SSH fixture's settings through ReadServerEnv with a file name and a prefix, then build TSshTestServer from the KESTRIN_SSH_* values. I want the HTTP server to work the same way. I'll read "http.env" with the "HTTP" prefix and pull KESTRIN_HTTP_HOST, KESTRIN_HTTP_PORT, KESTRIN_HTTPS_PORT and KESTRIN_HTTP_CA. The header comment promises a throw when the file is missing, which probably comes from ReadServerEnv as it does for SSH; that still needs a check. The ports go through std::stoi, so a non-numeric or absent port value also throws rather than silently becoming zero.

Tests will keep building URLs by hand, so I'll add Url and TlsUrl helpers. They join the scheme, host, the right port and the caller's path. The path is expected to start with a slash. The fixture side that writes http.env still has to exist. A test should check that both URLs hit the same resource and that HTTPS verifies against CaFile.